Importing a requirements, components or stages template leaves some open windows out of date. An open report keeps showing the old section, and printing from it prints the old content. With the summary open, an open components or stages editor is not refilled either. Importing should count as a change to the model, just like accepting an editor, so every loaded view of that section shows the new content. Separately, Save, Save As and the save toolbar button are enabled before any model has been created or opened. They should stay off until there is a model to save.

Right now each import handler chooses which windows to update. Requirements refreshes the weighting window, then refreshes the summary if it is loaded, or otherwise opens the requirements editor. Components and stages check three cases in order: refresh the summary if it is loaded, else refill the open editor, else open the editor. The report is never refreshed, so an open report keeps the old text in its section panel and in the full report, and printing uses that stale text. The `else` chains also mean that when the summary is loaded, an open components or stages editor is skipped.

The root problem is that every call site lists specific windows with `Refrescar(IdVentana, ParteModelo)`. Each time a new view depends on a section, every site has to be updated by hand, and the report was missed. I want a refresh keyed only by the part of the model. The registry then refreshes whichever loaded windows display that part: the summary, the weighting and the report. This probably means adding a one-argument `Refrescar(ParteModelo)` to the registry, which I still need to write or check. The obvious alternative is to add `Refrescar(IdVentana::Informe, …)` to each handler. That fixes the symptom but keeps the fragile lists, so I prefer the single refresh.

The three import handlers all end the same way, so I'll add a small local helper. It refreshes the part and opens the given editor only when no summary is loaded, so the user still sees what was imported. Each handler keeps its own specific steps. Requirements still syncs the subcriteria menu check and the menu aspect. Components and stages refill their editor if it is open, and this now runs whether or not the summary is loaded. The requirements editor does not need that step because it refills itself when it sees the model change. `mnuPermitirSubcriterios_Click` should use the same one-argument refresh, so removing subcriteria also updates the report. The requirements editor there keeps following the change by itself.

For "import counts as a change", the report refresh matters, but `Modelo.Modificado` also has to be set. That belongs in the import code, not here. The import code seems to gain a same-section comparison, so importing a template identical to the current section probably should not mark the model as modified. I still need to confirm this and keep it consistent. The export dialog there also appends the class extension to a bare name, so the import dialog can find the file. That is unrelated to this handler logic.

The save commands should join the model gate. `m_compuertaModelo` currently covers only toolbar buttons 11, 12 and 13. I'll add `mnuGuardar`, `mnuGuardarComo` and toolbar button 3. `AplicarDisponibilidad` already enables that gate from `conModelo`, which comes from a non-empty `Etapa`, so only the gate's members and the comment need to change.

Tests should check several things. For each of the three template kinds: after a fresh New, importing sets `Modelo.Modificado`. A following New then asks once, and Cancel keeps the model. With the report open, each import must leave the same report window in place. Its section panel must drop the old name and show the new one, and the full report must contain the new names. Printing afterwards must produce a PDF containing all three imported names. Finally, before any model exists, the save menu entries and button 3 must be disabled.